The tests that read the output of `pdftotext -bbox`, and the test that checks the reported lot seed, depend on `std::regex`. That library is heavy to compile and slow to run. Depending on the standard library, it can also misbehave on long input lines. This makes the test suite slower and more fragile than it needs to be for such simple, fixed-format text. I want these tests to parse page sizes, word boxes and the seed line with plain string handling and drop the `<regex>` include. They must still check exactly the same things, with the same strictness on the seed message.

Right now `LerPaginas` runs every line of the `pdftotext -bbox` HTML through two regexes. One matches `<page width=... height=...>` and pushes a page. The other matches a `<word xMin=... yMin=... xMax=... yMax=...>text</word>` element and appends a word to the last page. The seed test uses a third regex with `regex_match` to capture both numbers in "Semente do lote: N (--semente N refaz o mesmo lote)". It then checks that the two captures are equal and converts the first with `stoull`. All three formats are fixed and simple, so a regex engine is far more than they need. It is also the only reason the file includes `<regex>`, which is probably costly to build and, on some implementations, slow or recursion-prone.

For the bbox lines, I'll add a small helper that finds ` name="` (with the leading space, so one attribute name can't match as a suffix of another) and hands the rest of the line to `stod`. `stod` stops at the closing quote on its own. The helper returns -1 when the attribute is missing, which gives a visible wrong value rather than an exception. A page is then any line containing `<page `, and a word is any line containing `<word `, still only once a page exists. The word text runs from the first `>` up to `</word>`. That matches the old `[^<]*` as long as pdftotext escapes `<` in the text, which it should. If `</word>` were missing, `substr` would just take the rest of the line. One difference is that this is looser than the regex, which demanded numeric attributes in a fixed order. Attribute order no longer matters, and that seems acceptable for test code.

For the seed line, I'll check the prefix with `rfind(prefix, 0) == 0` and parse the number after it with `stoull`. Then I'll compare the whole line with the string rebuilt from that number in both places. That single equality covers everything the regex did: both numbers are equal and the surrounding text is exact. It is actually stricter, because leading zeros, a sign or spaces that `stoull` would tolerate make the rebuilt string differ. If the text after the prefix isn't a number at all, `stoull` throws, and gtest reports that as a failure, which is fine.

The rest of each test (the per-puzzle seeds in `l.txt`, the page assertions built on `TPaginaLida`) stays as it is. Other test files may also pull in `<regex>` for similar parsing and should get a look, but this file needs nothing else.

The existing assertions already pin down the behaviour. Word boxes and page sizes must come out the same as before, so the layout tests should pass unchanged. The seed test must still fail on any deviation from the exact message.